The text for the status line's size part (" / Longueur: … pixels / Largeur: … pixels") is built by a helper private to the form's source file. It cannot be reused elsewhere or tested on its own. It should live with the other shared message helpers so that every caller produces the same string.

Right now TForm1::Ouvrir1_oldClick builds the status line from the format description, the DPI, and a file-local SizeText(width, height) that sits in the anonymous namespace. The other user-facing strings, such as LoadIncompleteMessage and LoadFailureReason, already live in a shared message module with a declared header. The size fragment is the odd one out. Other places that show image dimensions probably need the same text, and a test cannot reach a helper in an anonymous namespace. I'll move it beside LoadFailureReason under a clearer name, SizeStatusText, and declare it in that header with a comment giving the exact format. I'll also delete the local copy so there is a single definition.

The body stays character for character the same, including the leading " / " separator and the fact that it is French only. So the call site only needs the new name, and the status text for a loaded image does not change. This file probably already includes the messages header, because it uses LoadIncompleteMessage, but that is worth checking. A test should pin the exact output for a sample width and height, including the order (Longueur first, then Largeur) and the spacing.